Date-times in our programs are wall-clock readings without a zone: from the database, from terminals, from files, down to the printed page. Today the process runs in the machine's local zone. A reading that falls in an hour the clock skipped or repeated at a daylight-saving change can therefore be shifted or come out invalid, depending on how the driver or Qt hands it over. Every such moment should be taken exactly as written. "Now" must still show the workstation's real local clock. Programs started from here that show local times must still be able to learn the machine's zone.

At the moment pinTimeZone only sets TZ to ":/etc/localtime" when TZ is unset or empty. The purpose is to make the C library read the zone once instead of at every conversion. The process still lives in the machine's local zone, though. Any zone-free QDateTime built from database or file fields is interpreted as local time. An hour the local clock skipped becomes invalid or gets moved, and a repeated hour is ambiguous. Patching each reader to ask for UTC or a fixed offset would spread across every driver and parser, and some of those hand over their values in whatever form they like. Pinning the whole process to UTC settles it in one place. UTC has no jumps, so every reading stays as written, and conversions also skip the zone lookup.

The cost is now(). With no injected clock, QDateTime::currentDateTime would return UTC once TZ is "UTC". So before setting TZ I save QTimeZone::systemTimeZone, falling back to utc() if it is invalid. After pinning, now() takes currentDateTimeUtc, converts it to that zone and rebuilds a zone-free QDateTime from its date and time, so it matches every other moment. Before pinning, and whenever setClock is in use, now() behaves as it does today. A second call to pinTimeZone returns early, so the saved zone is never replaced by UTC. A new wallClockZone() exposes the saved zone to code that shows local times. Callers that currently use QDateTime::currentDateTime or local conversions directly probably need a look.

Tests should check that after pinTimeZone a skipped-hour QDateTime stays valid and unchanged. They should also check that now() matches the system zone's wall clock, that an injected clock still wins, and that pinning twice keeps the original zone.